The item tests carry more than they need. The fixture keeps a `path` member whose only use is to be passed straight to `Open`. The overall-rating checks sit in their own test, which fetches item "a1" again and repeats setup the access test already does. The empty rating and the "0,4" rating (too small, rounds to none) are written out as two separate, near-identical checks. I want the rating behaviour folded into the access test and the fixture trimmed, so the suite is shorter and easier to read. What is checked must stay the same.

The `ItemTest` fixture stores the workbook path from `Book("Kontakte.xlsx", kContacts)` in a `path` member, and `SetUp` then passes it to `Open`. In this file nothing else reads `path`, so I can pass `Book(...)` straight to `Open` and drop the member. I still need to grep the other tests that use this fixture, in case one reads `location`'s path through it. `TearDown` only disconnects `location`, so it is unaffected.

`OverallRatingIsMinusOneForNoneAndAnOverflowWhenTooLarge` gets "a1" again and checks three things. `Item_EvalAll` returns -1 with no rating, returns -1 again after "0,4" is written to the evalall column of row 2, and raises `ErrorCode::Overflow` for "40000". The access test already works on "a1", so I append these checks to it and rename it `AccessOwnerSourceFilesRatingAndFixedAnswers`.

The two -1 cases become a loop over "" and "0,4", with each value written to row 2's evalall before the check. Writing "" explicitly instead of relying on the fixture state changes one thing: the no-rating case no longer depends on what the access test did to the sheet beforehand. That test writes to row 2 and reads its log, but the evalall value is overwritten before each check, so earlier writes don't leak in. The overflow check stays last with "40000" and `ExpectError`.

The merged test must still cover all three outcomes: -1 for an empty rating, -1 for one that rounds to none, and Overflow for one that is too large. The `Codes()` and `Log(2)` expectations must run before the rating writes, so their recorded values don't change.